Dates in French republican or Hebrew calendars display badly. A month that has no name in the language tables shows as nothing or as "00": "@#DFRENCH R@ 1 VEND 12" becomes "01/00/12", and "@#DHEBREW@ TSH 5700" becomes " 5700". Such a month should show as its code (VEND, TSH, ELL, …) in every display option, with long or numeric months and with month before or after day. A date given only as words in parentheses, such as "(Stillborn)", should display as those words, not as empty text. Today it is lost in the list and the editor.

FormatDatePart takes the month index from MonthIndexOf(monthCode). It then uses LongMonthName(k) or TwoDigits(k) in every branch: day with month, in both orders and both name styles, and month alone. For the French republican and Hebrew month codes the index is probably 0. LongMonthName gives empty text for numbers outside 1-12, and TwoDigits(0) gives "00". The month therefore vanishes or turns into a misleading number. A number would mislead in any case, because VEND is not month one of the Gregorian list.

I will work out two strings once, next to k. The first is the long month, the second the short one. When k is above 0 they hold the language name and the two-digit number, as today. Otherwise both hold the code. Every branch then uses these strings, so the four day-and-month layouts and the month-only case stay in step. Gregorian and Julian dates format exactly as before. I will state in the header comment that such months show as their code even where months show as numbers.

FormatDisplayDate tries the concrete date classes through dynamic_cast. A parenthesised phrase now parses into its own class, which exposes DatePhrase(). I will add a branch that returns those words without the parentheses. It goes after the interpreted check, so "INT 1850 (about then)" keeps its full text. An empty phrase "()" should come out as empty text.

The tests should cover:
- French dates in all four combinations of MonthBeforeDay and LongMonthNames, for example "01/VEND/12" and "VEND 01. 12".
- A month alone ("VEND").
- Hebrew dates with and without a day.
- "(Stillborn)", a phrase that has parentheses inside it, and "()".
- A Hebrew range, which should read "Between AAV 1886 and ELL 1897".